The debris shards thrown out by an explosion each draw as a small three-sided point. That gives four faces per shard, with two or three of them facing the camera. At the few pixels a shard covers, only the glint of its unlit colour is visible, so the extra geometry adds cost and shows nothing. Each shard should become a flat splinter that still tumbles, shrinks away and glints as it turns, using fewer faces.

Right now `shards` builds each splinter with `b.m.cylinder` on its own bone. It has three sides, radius 0.5·size and length 0.9·size, and is offset by -0.45·size along z so it sits centred on the bone. Each shard then gets a move and turn keyed over t. The paint is `arena_solid` with `Lighting::Unlit`, so shading never separates the faces. What reads on screen is only the silhouette flashing as the shard spins, and the extra sides are wasted. I'm replacing the cylinder with a flat triangle made by `b.m.prism`. Its points are (-0.45, -0.3), (0.45, -0.3) and (0, 0.6), scaled by size in the bone's xy plane, and the depth is a token 0.01. That leaves essentially two faces, one toward the camera at a time, and the tumble from `k.turn` still makes it glint.

The triangle is placed at the origin with those vertices and no z offset, so it stays roughly centred on the bone and rotation pivots sensibly. The flight path, timing and paint are left alone. I still need to check whether `prism` draws both sides; a triangle seen edge-on simply vanishes for a frame, which suits a glint. A test should check the face count per shard and that each shard bone still gets its key.